Two simulator test fixtures each carry an identical copy of the same build routine. Each copy tidies the plan, compiles its source, reports build messages as failures, then assembles and checks the result. The logic should live in one shared helper beside CompilePlanSource, so the copies cannot drift apart and new fixtures can reuse it.

Today two fixtures each have a Build method with the same body. One writes to "pulse.asm", the other to "puls.asm". Each copy calls TidyProject and then CompilePlanSource on its file. It turns every message in project_->Sink.Messages into ADD_FAILURE. It returns false when the source is empty. Otherwise it assembles with sim.Assemble and expects assembly.Ok, reporting assembly.Errors. The only difference is the file path. I will move this into a free function in the shared plan-source helper and pass in the sink, the path, the simulator and the assembly. The fixtures' Build then shrinks to a single forwarding call. Keeping a per-fixture base class would also work, but one plain function next to CompilePlanSource is simpler.

The helper file now needs gtest, ObjList (for TidyProject, probably), PicSim and RecordingSink. The header only needs forward declarations of TPicSim, TRecordingSink and TAssembly. The behaviour must stay exactly the same. Sink messages must be reported even when the source is empty, and the assembler check must stay an EXPECT, not an ASSERT. The existing pulse tests then serve as the regression check.